The preferences view has grown into one class that holds the private state of several sections: the hotkey rows and their recording count, the reference-level rows, and the SPL field with its write-back logic. This makes the view hard to read and change. The redraw rule is also unclear. The SPL status is drawn from the monitor level, which the view reads but does not observe. It should show the level of the moment whenever any setting or the login item changes, not only after some changes. I want a smaller view and one simple, documented redraw rule.

Today the view owns everything. It keeps a `ReferenceRow` struct per reference level, maps from `HotkeyAction` to recorder fields and rows, and a `recordings_` counter. For SPL it has `splInputText_`, a `splWriteback_` flag, `splField_`, `splRow_` and `splStatus_`. The helper methods around them are `makeHotkeyRow`, `makeReferenceLevelRow`, `renderReferenceRows`, `renderSPL`, `setSPLInputText`, `commitSPL`, `refreshSPLInputFromStore`, `writeSPLReference`, `editReference` and `recordingChanged`. Having separate `renderSPL` and `renderReferenceRows` next to the general `render` suggests the observations in `observeStore` redraw only some parts for some changes. I still need to check that wiring. If it is right, the SPL status, which reads the monitor level without observing it, can go stale after a change to an unrelated setting.

My plan is to give the three sections that have state of their own their own classes: a hotkeys section, a reference-levels section and an SPL section. The view builds them and keeps only pointers, `hotkeys_`, `referenceLevels_` and `spl_`. It builds the stateless sections itself. I also want one rule for redrawing: any change to a setting or to the login item schedules a single `render` on the main queue, and `render` brings every control in line. That includes each section and the SPL status. I prefer this to keeping targeted redraws, because targeted redraws are exactly where a stale readout slips in, and a full redraw once per queue turn is cheap. `scheduleRender` with `renderPending_` already merges repeated changes. The class comment should say this plainly and stop describing the older rule.

The checkbox and picker code also repeats the same write-then-follow pattern. Checkboxes become a small widget that owns its setting and has a `render` method, so the view only records a renderer for each one. Pickers get one member template, `picker`, that takes a `Published<T>`. The options and the title function are wrapped in `std::type_identity_t`, so T is deduced only from the setting and a brace list or lambda still converts. That needs `<type_traits>`. `<map>` is no longer needed in the header, and the forward declarations change to match.

The public accessors must keep working for tests. `splInputText`, `recorder` and `hotkeyRow` move out of line and delegate to the sections. `hotkeyRow` now returns the new row type instead of `Row&`, so any caller that uses it as a `Row` needs a look. Recording is the delicate case. Several recorder fields may record at once, so the hotkeys section keeps the count and reports only a transition between zero and nonzero, as the view did before. The destructor must still stop any recording that was cut short so the hotkeys are given back. That call now goes to `hotkeys_->stopRecording()`.

The remaining edge cases are in SPL. Switching the readout on commits the rounded reading, and the field must not echo back what it just wrote. That logic moves into the SPL section unchanged in behaviour, and the existing tests for it should keep passing. The duration and step fields stay in the view with their commit rules.

The new test should set a reference, enable the readout, and then, for each kind of change, move the reported monitor level on its own. The kinds are: a binding, the fine step, the coarse step, HUD duration, HUD size, references, automatic updates and the login item refreshing. After the level moves and the queue runs, the status must still differ from `splStatusText()`, which proves a level change alone draws nothing. After the change and another queue run, the status must equal `splStatusText()`.